The combo gift list tests check row frames and label text, but they never capture how the list looks with several banners stacked, in either the short or the long layout. We want visual snapshots of a few stacked combo banners, including a membership-style gift, so that layout and background regressions show up and can be reviewed by eye.

The RowsAndBackgroundsOfBothLayouts test builds the list in the short layout first. It shows one gift and asserts the first row's frame and the width of imgGiftBackground. Then it removes the list and rebuilds it with make(false) for the long layout, where it checks the background width and the sender and gift labels. Those numeric checks only cover a single row. Nothing records what several rows look like together, such as spacing, stacking order or backgrounds. The animation view tests are picking up snapshots for the plane and rocket, so the combo list should get them too.

I'll extend the existing test instead of writing a new one, because the list is already set up for each layout. In the short layout I add a second ordinary gift and a guard gift from ZVGiftPanelModel::jiahuGiftModel, each with its own combo count. The guard gift is a different kind of banner and deserves to be in the picture. In the long layout I add one more gift. Before each snapshot I set a fixed grey window background so the translucent banners stay visible, then step 1.0 seconds so entry animations settle and the image is deterministic. The short-layout snapshot must be taken before removeFromSuperview, and the existing assertions stay untouched.